Category names that contain an ampersand, such as "R&D" or "Tom & Jerry", do not show correctly in the category tabs. The "&" turns into a keyboard shortcut marker, so the tab shows "RD" with an underlined letter, and any lookup of a category by its tab text can go wrong. Tabs should show these names exactly as written. Selecting, matching, counting and renaming such categories should keep working.

Today TCategoryTabs passes the raw name to addTab. It then reads tabText back wherever it needs the category: IndexOfCategory, Captions, TfrmMain::CurrentCategory, the test helpers, and the setTabText call that renames the default category when the language changes. QTabBar treats a single "&" as a mnemonic, so "R&D" is drawn with a shortcut letter. Stripping the ampersand at input would break the round trip to the catalogue. Instead I escape every "&" to "&&" whenever the tab text is set, and turn "&&" back into "&" whenever a name is read from the tab. Putting both directions behind a Caption/SetCaption pair keeps every caller from doing its own escaping.

Every place that reads or writes tab text as a category name has to go through the pair. That includes the case-insensitive match in IndexOfCategory, so that "tom & jerry" joins the "Tom & Jerry" tab, and the helpers in the other test file. The new test should check four things. CategoryNames and CurrentCategory return the names unescaped. The two spellings share one tab with 2 entries. The raw tabText is "R&&D". Switching tabs still lists the right captions.